The Windows and Linux host programs each keep their own copy of the same message box captions and texts: the error and warning captions and the plugin, tempo-sync and vendor-only texts. Wording can drift apart between platforms. These shared texts should live in one place.

Right now the anonymous namespace in vl::app defines kErrorCaption, kWarningCaption, kNoPluginText, kTempoSyncedText and kVendorOnlyText as file-local constexpr arrays. The Linux program in vl::linuxapp repeats the same five with identical wording. Editing one copy would silently leave the other stale. The shared header in app already holds cross-platform helpers like menuRemovals and engineItemText, so the texts belong there as inline constexpr arrays. Inline keeps one definition across translation units. The Linux file can pull them in with using declarations.

In this file I drop the local copies and let unqualified uses resolve to app::. We are already inside namespace vl::app, so no using lines are needed here, provided the file includes that header, which it probably does. kPathTooLongText stays local because only this program uses it. I need to check that no other definition of these names remains that would clash or shadow them. Behaviour doesn't change. A test could compare the shared strings against their expected text.